The benchmark program times single steps and compares full frames against render-only frames, but nothing in it measures whole games the way quorvel-tournament plays them. We want a benchmark that plays complete games from the 150-piece start over a fixed set of seeds and reports a games-per-second rate. It should run on both core libraries, so that speed-ups to the scanning code can be checked with and without the AVX2 scans.

Right now main registers the step benchmarks through registerSteps and then Frame/FullAgainstRenderOnly300, which times frames in turn against the X server's load. None of these shows what a user of the tournament sees, which is games finished per second. The scan work I'm doing (bit masks from bitsWhere, columns that are never shrunk and are reused across games) is justified by tournament throughput, so the bench has to reproduce that loop. I'll use a test::Arena with frameTime set to a 60th of a second. For each seed from 1 to 100 I clear rocks, papers and scissors, call std::srand(seed), spawn 50 of each, and step update until winner() returns something or 20,000 frames pass. That cap keeps an undecided game from hanging the run. Reusing one arena across seeds also exercises the path where locate vacates and reuses columns instead of clearing them.

I'd rather count whole games as a kIsRate counter, games times iterations, than time single steps, because per-game setup and how long a game runs both matter. I'll use real time and milliseconds, since one iteration is 100 games. Fixed seeds make runs repeatable, so the AVX2 and baseline libraries, which run-bench runs in turn, face the same games. Because srand is global, this benchmark and the others probably shouldn't be interleaved mid-iteration. That's fine, since each iteration reseeds. No new test is needed beyond checking that the benchmark runs and reports games_per_s.